The test scene that draws the bronze, silver and gold metal skins builds its own copy of the metal pass. It uses a hand-written camera-space-normal texture matrix and stage-0 states. Because the batching tests and the frame benchmark draw from this copy, they measure a pass the game never runs. If the game's metal shading changes, the tests keep passing and the benchmark keeps timing the old behaviour. The scene should render metal tiers through the game's actual metal shading code, so the tests and benchmark cover what ships.

Right now Scene::Skin sets the tier's metal texture on stage 0 and then builds its own matrix. It takes a look-at from the origin toward (1, 1, -3), a rotation of about 3π/2 around X, a scale of 0.5/-0.5 and a translation of 0.5. It loads that into D3DTS_TEXTURE0, switches TEXCOORDINDEX to camera-space normals and sets COUNT2 transform flags. SkinEnd undoes this with an identity matrix, index 0 and DISABLE. All of it copies what the game does. Nothing keeps the two in step, so the tests can check a pass that has drifted away from the real one.

The fix is to call the game's own routines. Tier 0, the fur picture, stays a plain SetTexture. For metal tiers I still bind metal_[tier - 1] and then call SellShading(); SkinEnd calls SellEnd(). These come from gfx/cel.h. The game code sets its states on the global lpD3DDevice, which probably comes from app/winmain.h, not on a device passed in. So Create has to point lpD3DDevice at the test device, and Release has to clear it to nullptr. That way no later test draws through a pointer to a released device. I could add a device parameter to the game functions, but that changes game code only to suit the tests. Setting the global keeps the game's call path exactly as it is. I'm assuming SellShading only sets the texture-stage states and the matrix, and leaves the texture binding to the caller, so I keep binding metal_ here. That assumption still needs checking against the real function.

On edge cases: SellEnd must restore the same states the old SkinEnd restored. If it leaves the texture transform or TEXCOORDINDEX behind, the next fur draw picks up metal coordinates. Only one Scene can own lpD3DDevice at a time, and it is nulled on release. Tests that build two scenes at once would clash over it, so that is worth a look.

A test should draw a metal tier and check that stage 0 ends up with camera-space-normal coordinates and a COUNT2 transform while drawing. After the tier it should check that the states are back to index 0 and DISABLE. It should also check that lpD3DDevice is null once the scene is released.